When a video file is dropped onto the window, the chosen output path stays as it was. The next job then writes over the previous result. The open chooser already renames the output after the new source. A dropped source should name the output the same way, keep the output folder, and leave the depth strength untouched. The output line and messages should show the new path.

Today `openChosenSource` handles a new source itself. When the user picks a file and an output is already set, it rebuilds the output with `defaultOutputPath` from the new input, the old output's folder and the `layoutIndex`. `MainScene::dropFile` only sets `snapshot.input` and updates the record, so the old output name survives the drop and the next job replaces the last result. I'll lift the rename into one declared helper, `withNewSource`, that both paths call. It sets the input, renames a non-empty output, and leaves every other field of the job alone. An empty output stays empty. The depth strength is not touched by the helper, so a drop keeps it; only the chooser still derives depth from the source's shape.

The path button would still show the stale path. On the source-loaded event, the scene should call `showOutput` when the snapshot's output is non-empty and differs from the path button's `outputPath`. A refused drop sends no source-loaded event, so it should rename nothing and add no message. The drop test's check that the output never changes has to give way to these new checks. Tests should pin down four things. An accepted drop yields the old folder plus the new stem with _SBS.mp4, including a non-ASCII name with a space. A refused drop leaves the output as it was. The path label shows the elided new path. The last message reads the output text followed by the new path.